Today no rolled steel profile is ever found by name: every lookup answers "not found". As a result the job reader, the beam model, the steel check, the thin-walled model builder and the exports all run without section values. They get no stiffness, no self-weight and no shape class.

Profiles should be read from the two profile files in the DATA folder. The profile manager's "ProfilData.bin" comes first, and the older "PROFIL" table is used when the profile manager is not installed. Names match case-insensitively. A profile that cannot be found, or a damaged file, must give a clear, predictable answer.

Right now this header declares only `Find_Profil` and `Enable_Profilmanager`, along with the `ProfilData_Struct` record. The implementation behind them is empty. `Find_Profil` returns null for every name, and `Enable_Profilmanager` does nothing. Every caller therefore treats every profile as unknown. The struct has fields for name, alternative name, shape letter, a code and four small values, but nothing explains what they mean, and the section values are explained only for the first few indices. That means nobody reading the header can use `werte` correctly.

The need is for a real reader of both profile files. "ProfilData.bin" holds records of 200 bytes with a name field of 39 bytes and 39 section values. "PROFIL" holds records of 160 bytes with 35 values and a class code. I am putting these sizes in the header as named constants rather than literals scattered through the reader. I am also documenting the fields: series code, closed hollow section, sloped faces, dimension standard, manufacture, and the indices of h, b, tw, tf, A, Iy, Wy, Iz, Wz, the radii and the slopes. Callers then stop guessing.

The manager switch does not belong in this file. I am moving it to its own header, zelkextr/profilmanager.h, which also owns the presence test for "Seltrix.exe" and the call that lets the user pick a profile. `Enable_Profilmanager` now returns an int. This header includes that one, so existing callers that include only the profile header still see the declaration. I will still check each call site against the new return type. The lookup `Get_Profil_Werte` then chooses its source: "ProfilData.bin" when the manager is installed, with the result 0x10000, otherwise "PROFIL", with the record number as the result. Keeping both sources behind one entry point keeps the beam model and the check free of that decision.

I am splitting the work into small, separately declared steps rather than one opaque function. `Read_ProfilData_Record` reads one record. `Read_PROFIL` opens the table, `Search_PROFIL` searches an open file of a given count, `Read_PROFIL_Name` fetches a record's name, and `Compare_PROFIL_Name` orders names. The comparison returns 1 when the upper-cased name sorts before the record name or is a prefix of it, which suggests the search probably relies on the table's sort order. `Get_Profil_Art` maps a name to a profile kind for callers that need only I, T, U, L, Z, tube and so on. `Read_ProfilData` and `Free_ProfilData` give callers an owned copy when they should not touch the shared list.

The edge cases need exact contracts. A record read returns 1 on success, 0 at end of file, and -1 when the name lengths exceed the name field. Names from an earlier read into the same struct are released, so reusing one struct does not leak. A name that cannot be found gives result 0, zeroed values and the code "ERR". The name is trimmed before the search. `Read_PROFIL_Name` cuts at the first blank or zero and writes into 17 bytes. Damaged files are reported to the user once per file, not on every lookup. The loaded list and the last successful answer are kept for the whole run, so `Reset_Profil_State` has to exist for tests. `Profil_Trace_Switch` stays zero unless someone sets it.

Tests should cover these points. `Find_Profil` should match case-insensitively on both name and alternative name. A miss should give 0, "ERR" and zero values. The result should be 0x10000 through the manager path and the record number through "PROFIL". A record read should return 0 at the end and -1 on an oversized name. Name extraction should stop at a blank. The prefix rule of `Compare_PROFIL_Name` should hold. `Rotate_Byte` should leave a byte unchanged for n = 0. Calling the reset between cases keeps the kept answer from leaking across tests.